Find Next and F3 stop at the end of the text, or at the start when searching up. Users then get "Cannot find" even though the word is there above the caret. The search should continue once from the other end, and the user should be told it wrapped. "Not found" should be reported only when the text has no match at all.

Today findNext searches from the selection's edge, the max end when going down and the min end when going up. It returns false when buf.find finds nothing, and the comment says it does not wrap. When the needle is not found, I'll run a second pass from the other end. Going down, it starts at 0 and is bounded so a match overlapping the starting point (from + m − 1, clamped to the length) still counts. Going up, it starts from the length and is bounded by from − m + 1, clamped at 0. That way the selection's own match is found again when it is the only one. On a wrap the view emits a findWrapped(bool down) signal rather than returning a status, so findNext keeps its bool result. The dialog can catch the signal and phrase the notice by direction. I also update the header comments for findNext and repeatLastFind, and add indexingProgressed alongside.

Tests should cover several cases. Going down, a match above the caret is found, including when the caret sits inside the only match or that match is already selected. Going up, the search reaches the match below the caret, and with several it lands on the last one. The signal fires exactly once and carries the direction. Searches that need no wrap emit nothing. F3 wraps without textNotFound, and an absent word still reports not found.